Table controls such as the claim buttons, the ting marks and the dealer caption are addressed by free-text names when the hand view is cleared. A misspelled name does not fail. It silently creates or edits a control nobody draws, so the reset quietly does nothing. We want controls addressed by a fixed, compiler-checked handle in the hand-view reset and the other table code, with unchanged behaviour.

ClearHandView currently disables and hides the "Operation" buttons for each of kClaimButtons indexes. It moves and then hides the four "imgTing" marks, and it clears the "Zhuang" caption when not in watch mode, with every control passed as a QStringLiteral. TileScene keys its control map and its raise counts by name and index, and editControl creates an entry on first use. That is why a typo is never caught: it just writes to a fresh, unseen control. Wrapping the strings in named constants would still leave any other string accepted. Switching the TileScene setters, control(), raiseControl and the observer callback to a SceneControlId enum makes a wrong handle a compile error.

The signature change touches every caller. That includes ClearTable's Hidden tables, which now hold ids instead of const char* names, the observer interface, the window side that maps ids to real widgets, and the tests that query scene.control by name. This function's logic stays as it is: the small-table left offset for ting index 1, the watch-mode guard, and the loop counts. The existing SeatReset test should keep pinning the Zhuang caption, the imgTing position and the hidden state, now through ids.